The `info` subcommand's help only lists its FILE argument and `--json` flag. It gives no worked example of a typical call. Users reading `tarvolin-cli info --help` should see a concrete invocation with a short explanation. Then it is clear that `info` lists what a saved scan found without needing the card.

AddInfoCommand registers a required FILE option and a `--json` flag, then sets a callback that runs with a CTerminalReporter. The help text is only the option descriptions, so nothing shows a real use. The other subcommands probably get their examples through a shared helper in cli/manual.h, since the save command's file is also starting to include that header. I'll follow the same convention and not hand-write text into the command description. That keeps the examples formatted the same everywhere, and they can feed a generated manual if that helper does so.

The example I'll attach is "tarvolin-cli info card.bin", with a one-line explanation that it lists the files a scan kept in card.bin found, without the card. I need to include cli/manual.h here. A test should check that the info command's help output contains the example line and its description. It should also check that the required FILE option and the `--json` behaviour are unchanged.